Every CLI test that starts the tlhost binary has to put the database argument into its own argument list and call the generic process runner with TLHOST_PATH. Each suite does this its own way: a local lambda, a fixture helper, or a file-local RunTlhost that shadows any shared name. Some tests even pass "--db" inline at each call. Tests should name the database that tlhost runs against in one consistent way, so the invocation is written once and the suites cannot drift apart.

At the moment the demo test builds a tlhost lambda that forwards to RunProcess(TLHOST_PATH, dir.Path(), args). Each call then writes "demo", "--db", and a target in some order. Most of the other suites repeat the same pattern with args.insert of "--db" plus a path. One suite keeps a file-local RunTlhost that only forwards to RunProcess with an optional environment. I want a shared host::testing::RunTlhost that takes the working directory, a database string, the tlhost arguments, and the ProcessOptions that RunProcess takes. An empty database string probably means that no --db is passed at all, which leaves the tlosses.db default to tlhost, and the TlhostCliTest suite depends on that. That suite's local RunTlhost has to go, or it would clash with the shared one, and each of its calls gets "" as the database.

In this file the lambda goes away, and each call passes dir.Path(), the database target, and only the command words. The target keeps its exact form in each case: target + "/" for the first run, target alone for the refusal and for --force, and database.string() for --keep. These forms matter because the test checks how tlhost resolves a directory compared with a file path. Flags such as --keep and --force stay after "demo", where they were before. Whether --db ends up before the subcommand or after it should make no difference. It still needs a check that tlhost accepts the global option before "demo".

The assertions stay the same: exit 0 with the listed output lines on the first run, exit 1 naming "--force" on the refusal with the database file size unchanged, "Generated" absent with 14 * 48 * 8 rows after --keep, and "Generated" present after --force. If these still pass, the helper builds the same command lines as before.